The batch has no step 3 yet. After feature detection and matching there is no way to grow a reconstruction from the matches and save it as the batch's scene. I want a structure-from-motion step, plus a minimal variant, that runs in the background with progress and cancel. A cancelled run should leave a scene that the next run continues from, and an already finished scene should skip the work. It should also chain after steps 1 and 2. Until this exists, the pipeline stops at matching and users cannot get cameras or tie points out of a batch.

Today the Batch class declares the camera import and export helpers, such as importCamerasFromXml and exportImageList, and then goes straight to its members. Nothing covers the third step. The bodies and slots I am writing live in separate sources: one for the background bodies, one for the slots and the step chain, and others for the initial pair and camera addition. So the header needs their declarations, and it has to document the contract the slots and tests rely on.

The step slots must be slots so the UI and the step chain can trigger them. I open a public slots section for them and return to public before the helpers. The background bodies are started through BackgroundProcess::startMember with a member pointer of the form void (Batch::*)(TaskProgress*). That means a body cannot return its outcome. "Ran to its end" from the process is not the same as "grew something". A run with fewer than 2 photos, no match table, or no initial pair finishes normally but must count as a failure, and it must not write the original scene. I therefore keep a plain sfmRunFailed member that the body sets and the slot reads after the run. I forward-declare TaskProgress instead of including its header. The pose passed to addCameraToScene is a fixed array of 12 doubles, rotation then translation, so the header needs <array>.

Preparation is split into two parts. prepareSceneForSfm loads from the scene file only when the scene has no cameras, and it always returns true. loadSceneForSfm reports alreadyDone only when the saved scene carries the done flag. An interrupted save with the flag clear is continued from its estimated cameras rather than treated as finished. findInitialPair walks pairs from init_pair_index in order of most matches. A pair is accepted only if it keeps more than min_inliers tie points after reestimateInitialPair, and a rejected pair is removed from the solution again. If no pair qualifies, it logs an ERROR and estimates no camera. ConnectCams2 adds one camera by resection while every intrinsics group has fewer than 6 estimated cameras. After that it adds every camera that resection accepts at once.

The full-adjustment checkpoints are rebuilt from the terms 2, 2√2, 4, and so on, strictly below a limit. For the full body the limit is probably the photo count. The minimal body uses 0.75 times the photo count. Both have to rebuild the checkpoints before the initial pair, so stale values never survive a run.

Tests should pin several behaviours. With min_inliers set unreachably high and 10 photos, both bodies should replace a stale {99} with {2,3,4,6,8} for the full body and {2,3,4,6} for the minimal one. They should set sfmRunFailed, log the "failed to find photos with enough matches" ERROR, estimate no cameras and save no file. Two photos should finish after the initial pair with empty checkpoints, two progress reports and a complete saved scene. A single camera should give the WARN, the failure flag, no scene file, a false return from the slot and no original scene file.